On Windows the tool cannot find its sample beside itself, because it looks for its own location through /proc/self/exe, which only Linux has. A Windows zip install, wherever it is unpacked, should find the sample in its own share folder, just as a moved prefix does on Linux.

Today FindSample reads the /proc/self/exe symlink to learn where the tool lives. It resolves ZELFS_SAMPLE_FROM_BINDIR against that location's parent and looks for an assets directory there. On Windows that read always fails, so the installed-beside case is skipped. The search then falls back to the build tree or the configured prefix, neither of which exists on a machine that only unpacked the zip. I am moving the question "where is my own executable" into a shared helper, OwnPath, next to the other portability helpers. On Windows it uses GetModuleFileNameW and doubles the buffer when the path is cut short. Elsewhere it keeps the /proc read. It returns an empty path when the system gives no answer.

FindSample then tests for an empty path instead of the error code. The fallback order stays the same, and the comment now mentions the Windows zip. The u8string results still need a check with non-ASCII install paths. A test should pin down that OwnPath is non-empty and names an existing file. It should also check that a relocated install finds its assets.